The Spanish start-up locale string is copied by hand into several expression test files. The formatting test fixtures also repeat the same set-up and tear-down and their own "switch to Spanish" helpers. When one copy changes, the others drift. I want a single shared definition that every test uses.

This dates test file defines its own kSpanish as a std::string. It is built from a number-format part, a NUL, a month-names-and-date-pattern part, another NUL and a trailing blank. The same literal appears in the other dates test and in the locale test. The mask and number tests keep a shorter variant with only the first part. That duplication is the problem. A test that claims to reproduce what start-up stores should get it from one place. I am moving the string into a shared test header as test::kSpanishLocale and including it here. I am keeping the local name as a const reference, so the uses of kSpanish in this file stay the same.

The other dates test gets the same treatment. The locale, format-value, mask and number fixtures will derive from a common test::FormatTest. It probably takes over the repeated SetUp and TearDown steps: clearing format_context().sysvar, calling locale_refresh(), and providing use_spanish_locale().

One edge case matters. The mask and number tests used the shorter string, so now moving them to the full one has to leave their expectations unchanged. After the switch, the existing Spanish cases should still pass in every file.